The audio directory is a flat pile of headers. Engine plumbing such as clocks, logging and the voice player sits beside device output and MIDI input code. It should be split into subfolders by role, so it is easier to navigate and ownership is clearer. Every include across the project must keep building.

Right now AudioEngine.cpp pulls AudioLog, FrameClock, KeepForever, MidiHub, MonotonicClock, TimeLimits and VoicePlayer from the top of audio/. OutputChoice and AudioOutput come from the same flat folder. I'm grouping the engine-internal pieces under audio/core, the output side (AudioOutput, OutputChoice, HoleFinder) under audio/outputs, and MidiInput under audio/inputs. AudioEngine.h stays at audio/ because it is the public entry point many callers include. I'm moving whole headers rather than adding forwarding stubs at the old paths, so nothing keeps compiling against stale locations. Since the includes stay alphabetised, the reordered block has the core headers first, then outputs.

Every consumer has to be updated: SoundBank, LoopRenderer, PatternField, the tests, and the benchmarks that use MonotonicClock or MidiInput. The build files probably need their source lists and include paths checked too. Nothing functional changes, so the real test is a clean full build of the app, the tests and the benches. A grep should also find no remaining "audio/X.h" includes for the moved headers.